In the key dialog, pressing Enter or Esc while typing in one of the key boxes does nothing today. The user has to reach for the mouse to click Ok or Cancel. Enter, whether the main Return key or the keypad Enter, should act exactly like Ok. Esc should act exactly like Cancel and leave the keys untouched. This is the keyboard behaviour people expect from any dialog, and it makes entering keys quicker.

TfrmSleutel derives from QWidget, not QDialog, so it gets none of the default-button or Esc-to-reject handling a dialog would. A key press in one of the edtSleutel boxes has nowhere to go: the line edit probably lets Return and Escape propagate, and the form's base keyPressEvent ignores them. My plan is to override keyPressEvent on the form. Return and Enter will call btnOkClick, and Escape will call btnAnnulerenClick, each wrapped in runGuarded like the other handlers. Every other key falls through to QWidget::keyPressEvent. I also need the QKeyEvent include.

I prefer this to connecting returnPressed on each box. One override covers all four boxes and both Enter keys, and it reuses the click handlers. Enter therefore still stops on a box that is not a number and keeps the dialog open, just as clicking Ok does.

The existing cancel test becomes a small table of cases, run in a loop with SCOPED_TRACE naming each case:
- clicking Cancel,
- Esc in edtSleutel3,
- Return in edtSleutel4,
- keypad Enter in edtSleutel1.

Each case shows the dialog, writes a value into edtSleutel1, acts, and then checks two things: the dialog is hidden, and Scale1 either stays at 5 (cancel and Esc) or takes the typed 99 or 88 (the Enter cases). The cancel cases come first, so 5 is still the starting value when they are checked. Using different boxes shows that the key works from any field, not just the first one.